When the capture device replaces its image buffer, for a new image size in StoreImage or during Allocate, the code that just asked for the replacement fetches the device's current buffer again before writing pixels and the size header. If another thread releases or replaces the buffer in that gap, the writer can get a null buffer or one of a different size. It then crashes or copies past the end. The caller should always write into exactly the buffer that was just allocated for it.

Today TrocarBuffer allocates header plus pixel bytes, zeroes the TOmrImage header, and swaps the new shared_ptr into FImageBuffer under FTravaBuffer. It returns nothing. So StoreImage calls BufferCompartilhado() afterwards to get the buffer it memcpy's `width * height` bytes into. Allocate does the same through Buffer() to set Size. The lock is released between the swap and that second lookup. A concurrent LiberarBuffer can leave it null, and another TrocarBuffer can install a buffer sized for different dimensions. Either way the copy or the header write lands in the wrong object.

I'll have TrocarBuffer return the shared_ptr it created and install, and have both callers use that return value and skip the second lookup. The header declaration and its comment need the same update. Holding the lock across the whole write would also close the gap, but it would block readers during the memcpy. Returning the owning pointer keeps the new buffer alive for the writer even if the device drops it right after.

Inside TrocarBuffer I'll assign instead of swapping so that `novo` still refers to the new buffer and can be returned. One side effect: the old buffer's reference is now dropped inside the assignment, while the lock is still held. With the swap it was dropped later, when `novo` went out of scope. That only costs an operator delete under the lock, so it is acceptable.

A test should run StoreImage with changing dimensions against concurrent LiberarBuffer and TrocarBuffer calls. It should check that nothing crashes and that each stored header's Size matches the pixels written. A second check: Allocate's buffer should carry the size reported by GetMaxImageSize.